When a connection opens without a dialog (for example NOPROMPT against a data source that already holds the server and database), the output connection string of SQLDriverConnect leaves out the server, database and options the session actually used. It carries them only when the logon dialog ran. Applications that save that string to reconnect later lose those values. The output string should always carry what the session was opened with.

In the Ingres driver, `OingConnection::connectLogonDialogStart` adds SRVR, DB and OPTS to the parser after `runLogonDialog`. A plain `connectLogon` with SQL_DRIVER_NOPROMPT, or COMPLETE with nothing missing, never passes through there. So a DSN that supplies ServerName and Database yields an output string without SRVR or DB. The cause is that the write-back belongs to the dialog path and not to the logon. I'll move it into `connectLogon`, right after the session opens successfully (next to clearing the password), and write into `attributes`. The dialog's own logon then writes the values too, and `connectLogonDialogStart` just returns `runLogonDialog`. This avoids adding the keys twice. Empty values are still skipped.

The Pro and Gup connections have the same gap and need the same move. Pro gets a shared write-back helper that its `connectLogon` calls. Gup writes DB (using the server-reported name or "Unknown") and SRVR in its logon. For the Ingres test, I'll add a DSN section with ServerName=ING and Database=pubs. Then I'll connect with DSN=full plus UID and PWD, NOPROMPT, and check that the output contains SRVR=ING and DB=pubs, which are values that come only from the data source.